A source port above 32767 loaded from the settings file shows up wrong in the multi-port intake rows, because the 16-bit value displays as negative. Pressing Apply then turns it into the default. Such ports should display as their real number and survive Apply unchanged.

Today the row's PortText comes from LongToText on the int16_t Port, so a stored 40000 becomes a negative number. On Apply, PortFromText accepts only 0 to 32767 and falls back to 23 otherwise. A port above 32767 from the settings file therefore shows badly and is then replaced. The mismatch check in ApplySource compares TextToLong of the text against the signed Port, so it would also disagree for these values.

I'll keep the 16-bit storage and read it as unsigned wherever it becomes text or gets compared. That means a small PortText helper that casts to uint16_t. PortFromText will accept up to 65535 and still store the value in int16_t, and the ApplySource comparison will use the unsigned value. Widening the settings field is the other route, but that would spread beyond this code. The test loads 40000 into source 4 and checks that the row reads "40000" before and after ApplyClick, and that the stored bits are still 40000 when read as unsigned.